Viewing a whole long recording in the scope is slow. The min/max query for each pixel column currently walks every 64-row block summary across the range, so a column spanning millions of rows still touches thousands of summaries. Whole-run and wide zoomed views of long captures should draw quickly, and the reported min/max rows must stay exact.

Right now `SampleStore` keeps one level of summaries. Each `Span` covers `BlockRows` = 64 rows and stores the low, the high and their positions in `quint8` fields. `extremes` scans the partial edges row by row and then loops over every whole block between them. For a wide range, that per-block loop is what costs time. I want a second level where each summary covers 64 blocks (`SuperRows` = 4096 rows). `extremes` can then take a super summary whenever it sits on a super boundary and fits whole before `endBlock`, and fall back to single blocks elsewhere. Offsets inside 4096 rows no longer fit in a byte, so `lowAt` and `highAt` become `quint16`. Both levels share one `Span` layout.

I'll factor the append-and-widen logic into a static `widen` helper that takes the rows per summary, so both levels are filled by the same code. `clear` must reset `m_superSpans` too. Because a super summary yields an absolute row rather than a block index, the loop should track `lowRow` and `highRow` directly, with found flags. Ties keep the earlier row because the comparisons are strict, same as now. Tests should cover ranges that cross super boundaries, partial supers at both ends, and an extreme sitting at offset 4095.